The probe tests only cover square pixels and containers whose streams start at zero. Anamorphic video, such as 720x576 with a 64:45 pixel shape, should report its display aspect ratio and not the frame's width over height. An MPEG transport stream that starts late should report its offset start time, duration and microsecond start time correctly. Both cases need tests so regressions are caught.

I want two more probe tests. The first builds a short Matroska fixture through the recipe callback, using 720x576 frames and a SampleAspect of 64/45. It then checks that GetVideoStreamInfo().AspectRatio comes out near 16/9 and not 1.25, the value you get by ignoring the pixel shape. The tolerance is 0.001, which leaves room for float rounding but would still catch a wrong ratio. This needs the fixture recipe to carry a SampleAspect field and the generator to write it into the stream. I'm adding that in the fixture tool too, along with --aspect, --container, --video, --audio and --subtitles options, so the same shapes can be produced from the command line.

The second test uses a new ts-h264-aac preset, which I'm also adding to the preset table. Transport streams usually begin at a nonzero timestamp, so this is where start-time handling shows up. I expect two streams and one program, a file StartTime of about 1.4 s and a Duration of about 2 s, both in microseconds with loose tolerances because muxer offsets vary. The key check is that video.StartTimeUs equals StartTime * 1000000 / 90000. That ties the microsecond value exactly to the raw 90 kHz timestamp and rules out a wrong time base or a double offset.